The judging source carries clutter: includes for memory policy, modes and entry parts that it probably no longer needs, and an anonymous namespace that closes and immediately reopens. These slow builds and mislead readers about dependencies. It should include only what it uses and read cleanly.

After Judge.h, the file includes memory/Policy.h, model/Modes.h and text/EntryParts.h. I think its code no longer uses anything of its own from them, or gets what it needs through Judge.h, though I still need to confirm that. Right after PauseAfterVerdict, one anonymous namespace ends and another begins with nothing in between. That probably happened when helpers were moved around. It does no harm, but it suggests a boundary that isn't there. I will drop the three includes and merge the two namespaces into one. The mode-5 helper and everything below it then sit in the same unnamed namespace as PauseAfterVerdict, and linkage stays the same.

The real risk is a symbol that was reaching this file only through one of those headers, such as a mode lookup or entry-part helper. I'll build the file after removing each include, and add back any header it turns out to need. Behaviour should not change, so the existing judging tests should still pass without any edits.